At start-up the program checks whether its icon is installed in the icon theme, and that lookup reads the theme's index. This slows launch for something that only matters once a notification is actually shown. The check and the fallback picture should wait until the first notification.

Today main evaluates QIcon::hasThemeIcon(iconName) right away while building DBusNotifications. When the icon is missing, it also renders applicationIcon() at 48 pixels and passes the result as the image. The lookup parses the icon theme index on the start-up path, and many sessions never show a notification at all. I will pass a callable to DBusNotifications so the image is produced inside notify() the first time it is needed, converted to RGBA8888 there, and then kept. The callable is dropped after that first call, so later notifications neither look up the theme again nor redraw the picture.

The existing QImage constructor stays and forwards to the new one by wrapping its image in a lambda, so other callers keep working unchanged. A null result must still produce a null m_image, which means no image hint. The lambda captures iconName by value, so it does not depend on main's local variables. A test should check two things. First, the factory is not called at construction. Second, it runs exactly once across several notify calls, and each call uses the same converted image.